Rendered report pages spill to a temporary disk file as raw encoded bytes. Long reports therefore produce large spill files and a lot of disk I/O. The spilled pages should take much less space on disk and still read back exactly as before. A page that cannot be read back intact should come back empty rather than garbled.

Right now PageStore::Store::write encodes a page into buffer and appends it at fileEnd, recording {offset, size} in records. read seeks back, reads r.size bytes, and parses them only if the byte count matches; otherwise it treats the item count as zero. Page encodings are probably repetitive (styles, numbers, strings), so they should compress well. I want to run qCompress at a low level such as 1 before writing, because this sits on the render path and speed matters more than ratio. The record then stores the compressed size and fileEnd advances by that.

On read, a short read clears the data, and so does a failed qUncompress, since it returns an empty array. I then key n off data.isEmpty() instead of the size comparison. The reserve cap has to use the uncompressed data.size(), not r.size, which is now the compressed length. A test should round-trip several pages through write and read and check they are identical. It should also check that a truncated or corrupted record yields an empty page.